Results collected from a driver can arrive with column types that differ from the declared field types. Examples are BCD columns that should be read as floats, and persistent field definitions that don't match the driver's. These values need to be converted with the same rules that the in-memory data set already applies. Then both paths treat null, empty and decimal-as-double values the same way.

Today MemoryDataSet::coerce contains the whole conversion rule inline. Empty or null values pass through unchanged. The target VarType comes from valueTypeOf on the field's FieldType, and the value passes through if that target is Empty or the value already has it. An R8 value headed for a Decimal field is kept as is, because components may deliver decimals as floating point. Everything else goes through changeType. The new result collector needs exactly this logic when it converts a driver column to a declared field type. A second copy would drift, so I'm moving the rule into a free coerceToFieldType(Variant, FieldType) in the parameters module. coerce then just forwards fields_[field].type to it.

Behaviour of MemoryDataSet must not change. Tests should check that null or empty values pass through, that an R8 value is kept for a Decimal field, that a value already of the target type is untouched, and that other values are converted by changeType. A conversion failure should still throw, because the collector probably catches QuillError from it.